Two test files each carry their own identical copy of the helper that waits for a modal dialog to appear and then answers it. The copies could drift apart. Tests that answer real Qt dialogs should share one definition that any test can reuse.

Right now the dialog test file defines `whenModal` in its anonymous namespace. It uses `QTimer::singleShot(0, qApp, ...)` to check `QApplication::activeModalWidget()`. If a dialog is up, it calls `answer` on it. If not, it reschedules itself, so it keeps polling until the modal shows. The window test file holds a word-for-word copy. A duplicate like this invites one copy getting a fix the other never receives. I'll move the helper into a shared test header in `qb::test` and have both files include it. The dialog test then pulls it in with a using-declaration so the call sites stay unchanged.

The behaviour has to stay exactly the same. That means the zero-delay timer on `qApp` and the recursive retry when no modal widget is active yet. Because the function is no longer file-local, it needs a proper declaration in the shared header. The window test file will probably need a using-declaration or qualified calls too, and I still need to check that. No new test is needed. The existing dialog tests already exercise the helper and should still pass.